When a scenario run uses --open with a bare file name, it can end up loading a different file from the kind's directory instead of the file named in the current folder. When a file exists but cannot be opened as its kind, such as a corrupt state, an empty tape or an unknown extension, the run carries on as if it had worked. Scenarios need --open to load exactly the file given. Any file that is not opened should end the run with the usage-error status and print the reason, including the full path.

Today CScenarioRunner::Do for OpenFile only checks is_regular_file on the path as given and then calls Session().OpenFileByType, ignoring whatever that call reports. A bare name like "hello.bin" passes the check because it exists in the current folder. The session probably then resolves the bare name against the programs directory, so the home's bin/hello.bin gets loaded instead. A file the session rejects still returns kRunnerOk. I'll make the path absolute from the current folder with std::filesystem::absolute, so the session gets a full path and has nothing to look up. If that conversion fails, the run fails with kRunnerUsageError. I'll also use OpenFileByType's result: on false the runner fails with kRunnerUsageError and a short "was not opened" message. I leave the detailed reason to the session, which reports errors itself, and I don't repeat the existence check. I still need to confirm that OpenFileByType returns a bool and reports missing files.

The test should put two programs with different words at 01000, one in the home's bin and one in a temporary working folder. It changes into that folder, opens "hello.bin", and checks that the dump shows the working folder's word 02003. For a junk .msf, an empty .tap and a .txt, the run must return kRunnerUsageError, and the captured stderr must contain the absolute path. That shows the session's reason names the resolved file. The test restores the original current path and removes the folder afterwards.